Reading a large .xlsx sheet sometimes stops early: the rows come back incomplete, with no error reported, and the data at the end of the sheet is lost. Small workbooks read fine, so the problem stays hidden until real data is loaded. Every row of a sheet should be read no matter how big it is. Cell text should come back intact, including Chinese characters and embedded line breaks.

The zip-backed device's readData returns -1 once m_end is set. Otherwise it calls unzReadCurrentFile for at most the smaller of maxSize and 1 << 20 bytes, and it treats any result of zero or less as the end of the entry by setting m_end. QIODevice can call readData with a maxSize of zero. In that case unzReadCurrentFile returns 0, the device marks itself as ended, and every later read returns -1. A small sheet arrives in one piece and never hits this. A large one arrives in many pieces, so at some point a zero-size request ends the stream partway and the sheet comes back truncated. A zero return from unzReadCurrentFile can also mean the entry really has ended, so I can't just reinterpret a got of zero. The clean fix is to answer a non-positive maxSize with 0 before calling unzip, and leave m_end and the real end-of-data handling alone.

The test needs a sheet large enough to be read in many pieces. I'll use libxlsxwriter to write 5000 data rows under a header, with a non-ASCII sheet name and header. Each row gets a number and a string containing a carriage return and line feed, which the writer stores as _x000D_. Then I check that ReadSheet(0) returns exactly 5000 rows, so the header is probably not counted in Rows, and that the last row holds the right number and the original text with the CRLF.